The chiller simulator logs every command it receives, but not the repeated readings it sends. A test cannot tell whether the lines the program under test reports are the readings the simulator actually put on the line, and in the same order. The simulator should log each periodic reading it sends next to the received commands. It should do this only when the reading really goes out, so that tests can check the program's output against it.

Right now the simulator logs received commands as "RX <ms> <HH:mm:ss.zzz> <command>" with \xHH escaping, plus "CTL"/"BAD" for control commands. OnReadingsTick advances the temperatures and then calls Transmit(Readings()), and Transmit returns nothing, silently dropping the bytes when the pty is closed or the simulator is silent. So if I logged the readings in OnReadingsTick without knowing the outcome, the log would claim readings that never reached the line. I'll have Transmit report whether it handed the bytes over, including the split-send case. Then OnReadingsTick logs "TX" through the same LogLine, with the same ms, clock and escaping, only when the send succeeded. Reusing the RX form keeps one parser for both.

The help text and the --log option description have to say that sent readings are logged too. On the test side, the log parser has to accept both RX and TX, collect the TX payloads separately, and let a test check that the program's lines appear among the sent readings in order, each after the last one matched. A test should confirm that no TX shows up while the simulator is silent, and that readings holding blanks or CRLF come back intact.